Every GUI test fixture that needs a scratch program folder repeats the same dance. It saves g_strAppFolder, points it at a temp folder with a trailing slash, and puts it back in the destructor. That is copied in about eight places and is easy to get wrong, for example by forgetting the restore or the slash. I want one reusable way for a test to own a temporary program folder that is set and restored automatically.

Today ServicesDialogTest holds a TempFolder and a std::string m_savedFolder. Its constructor copies g_strAppFolder and then assigns folder.Path().string() + "/". The destructor restores it after destroying the client handle and stopping the unit. ProgramDialogsTest, ConnectedProgram, MainWindowOnSimulatedUnit, RecordListTest, CameraSwitchingOpenersTest and MainWindowTest all do the same by hand, and each includes platform/ProgramFolder.h only for this. I'll move it into a RAII TempProgramFolder in tests/support. It is a temp folder that sets the global on construction and restores the previous value on destruction. Fixtures then just swap the member type and drop the header, the saved string, and any constructor or destructor that did nothing else. I prefer this over a gtest base fixture because MainWindowOnSimulatedUnit is not a ::testing::Test, and a member composes anywhere.

Ordering is the subtle part. The global must be set before anything reads it, so the folder member should be declared before objects that use it. In ServicesDialogTest, folder is declared first, so it is constructed before the other members and destroyed after them. Where a window outlives the body, the destructor still resets it explicitly so it goes before the program folder is restored. The type should probably still support operator/ and Path(), because callers use m_folder / "unit" and m_folder / "Config.ini". A test should check that the global points inside the temp folder with a trailing separator, and that it reverts to the exact prior value afterwards.